Three tables pair a keyword with a value and a display-name message: attenuation types, lamp colour presets and named index colours. Each declares its own row struct, with different field names and a different field order. They should share one row shape, so the lookup code reads the same everywhere and a fourth such table needs no new struct.

Today AttenuationTypeRow is a local struct ordered type, keyword, nameId. LampPresetRow is keyword, preset, nameId. NamedIndexColor is index, keyword, localNameId. The header already has a generic KeywordRow<T> with a keyword and a value, and findKeyword works with any row that has a keyword. So the cleanest step is a sibling template, NamedKeywordRow<T>, holding keyword, value and nameId in that order. Each table becomes a using-alias of it. I keep the aliases rather than deleting the old names, so the declarations and loops that name them stay readable.

Because aggregate initialisers depend on field order, the attenuation and index-colour initialisers must put the keyword first. LampPresetRow already had keyword first. Every read of .type, .preset, .index and .localNameId has to become .value or .nameId. This covers attenuationTypeDefaultText, promptAttenuationType, lampPresetDisplayName, promptLampColor and promptIndexColor. Behaviour should not change. A test should check that each keyword still maps to the same value and message, for example "Squared" to kInverseSquare and "Magenta" to 6.